Code that runs on the host has no way to seek a "live" record. That is a key prefixed with the "A" marker in the controlling order, and it has to find records even when deleted records are hidden. Users call this as DBRSEEK(key, soft), which returns whether the key was found. If no table is open, it should return false and not move the record pointer.

The values module already registers small natives such as TWALLCLEAR and VOID, but nothing there seeks. A seek on the live marker "A" followed by the key can't be done through the normal seek path, because the hidden-deleted setting may skip the very records we need. So I'll add seekLive, which works on area(0) and builds the key with access::liveKey. It bails with false if liveKey doesn't return text, probably meaning the key was too long to allocate. It turns hiding off only for the duration of the seek. I'm using a small RAII guard around host::rdd::setHideDeleted and not a save/set/restore pair, so the setting is restored even when wa->seek raises.

Tests should cover these cases. With no open area, the result is false and nothing moves. A seek finds a record while deletions are hidden. The hide setting keeps its prior value both after a normal return and after a seek that raises. The soft flag behaves the same as it does for an ordinary soft seek.